The batch report mode works only from options typed on the command line. A user who has saved a drawing cannot ask for its report (intersections, enclosed area, integral, bridge) without retyping the term, the x range, the further functions, the bounds and the bridge's fields. Reports run on an opened drawing should use what that drawing holds, so a saved drawing gives the same report the windows would give. If the file cannot be read, the run should fail with the reader's message instead of silently reporting something else.

Right now `runReport` builds its `StreamUi` and `Context` and hands the `Context` and the `ReportOptions` straight to `startWith`. Nothing looks at a drawing file. The export path already opens drawings through `readDrawingFile` and `setDrawing`, and the saved state now holds the area bound fields and the bridge's three texts. The report path has nothing equivalent.

I could load the drawing into the `Context` the way `runOpened` does. But every report kind here is driven by its options: term, from/to, `und`, lower/upper and bridge. So I'll translate the drawing into options and call `runReport` again, with `openFile` reset so the call cannot loop. That keeps a single report path. A read failure writes `read.error` to `err` and returns `kBatchFailed`.

The mapping has some rules:
- The range always comes from the main panel, and so does the term, except for area.
- `und` is cleared first, so further functions from the options do not mix with the saved ones.
- For intersections I take the calculator's terms but skip any that equal the main term, since the report already intersects against that.
- For area, f and g come from the area calculator, and its bounds replace the options only when both are non-empty.
- For the integral, each bound replaces the option bound only if that field is non-empty.
- The bridge texts are always taken from the drawing.

Tests should cover:
- A report from a saved drawing matches one run with the equivalent explicit options.
- The main term is excluded from the intersection list.
- An empty bound keeps the option's value, and a half-filled pair of area bounds is ignored.
- An unreadable file fails with its message.

I also need to check that the drawing reader and writer carry the new `AreaState` and `BridgeState` fields. Otherwise the report will see empty strings.